The `quorv fit` command accepts only a spectrum data file. A user who has a saved project (.qvp) wants to fit it directly. That means the CLI must tell a project from a spectrum file. A project has no marker word, and its opening lines look exactly like a spectrum file, so this check is needed before the command can decide how to read the input.

Today the project reader's `read()` runs `readSpectra`, `readCircuit`, `readSettings` and `readTable` in one pass. The only way to test a text is to read it fully, and that mixes two failures: a spectrum file that is not a project, and a project with a broken table or broken settings. The head of a project is the spectrum (point count and point lines), then the fitted and simulated counts with their point lines, then the circuit code line. That head is what separates the two. A spectrum file ends after its points, so the circuit code line would be empty. The other data layouts do not start with a count.

I'll split `read()` so the first two steps form a `readHead()`. `isProjectText` runs only that part and turns a `quorv::Error` into false. A text that passes the head but fails later still counts as a project, an invalid one, so its real error reaches the user. I would not guess from the file extension. Tests should cover three cases: a plain spectrum file returns false, a valid project returns true, and a project with a corrupt table still returns true.